When diagnostic mode is on and the diagnostic log cannot be opened, as happens when file descriptors run out, the timer that drives a member function on its own thread must not fail. Its thread should keep running and be joined cleanly when the timer goes away, rather than the process aborting or the caller getting an error.

Today the `TimerClassMemberFunction` constructor probably starts its worker thread and then writes a diagnostic line. If that write throws because the log file cannot be opened, the exception leaves the constructor while the thread is already running. The timer's destructor never runs, so nothing stops or joins the thread. A joinable `std::thread` member that gets destroyed calls `std::terminate`. Wrapping the constructor to join and rethrow would avoid the abort, but it would still report failure for a timer that was working. I would rather make diagnostic logging best-effort on these paths, so a failed write is dropped and the constructor completes. The destructor's own diagnostic line needs the same treatment so it cannot stop the join. Other places that log after starting a thread probably need a look too.

The test should recreate the failure without exhausting descriptors. I can point the sandbox at a temp directory that is never created, set `DIAGNOSTIC_MODE`, and call `Logging::ResetDiagnosticModeForTesting`. It should run in a child process through `kivtest::RunInChild`, so a terminate only fails that case and leaves the suite running. It needs to check two things: nothing is thrown (return 3 if it is), and the callback fires at least twice (return 2 if it does not). Together these show that the thread really ran and was then joined when the timer went out of scope.